The upload cap for other players is fixed once, from the settings, when the swarm starts. A choice the player makes in the launcher's window, turning sharing off or changing its rate, does not reach a running swarm. Downloads from outside the local network cannot be capped either. Both need to follow the player's current choice while the swarm runs. A test also needs a way to point one swarm straight at another on loopback and to learn the port it listens on.

Today SessionSettings sets upload_rate_limit once, from s.uploadRateKB times 1000, clamped to a billion. Nothing updates it afterwards, so the window's "Off" or a new rate only takes effect when the swarm is joined again. I want the header's Options to carry callbacks that the swarm calls at every look: uploadLimit, where 0 means no cap, below 0 means send nothing, and unset falls back to the settings' rate; and downloadLimit, a cap on traffic from beyond the local network. Rereading at every tick seems simpler than pushing changes into the swarm from the UI thread. The session can keep the last applied values and reapply only when they change. "Nothing" cannot be expressed as a libtorrent rate, because there 0 means unlimited. That case needs separate handling, and probably the clamp in RateSetting as well.

For the test I also need knownPeers to connect at once and a ListenPort accessor, which returns 0 when the swarm listens nowhere. The test should start a seeder with a limit of -1, see that the peers connect while no bytes move, then switch the limit to 0 and see the file complete byte for byte with Uploaded above 0.